Several places in the codebase each keep their own local hex-digit table and their own hand-written hex parsing and percent-encoding loops. We want one shared implementation that every caller uses, so the copies stop drifting apart. Escaped output must not change anywhere.

In this file, escape_invalid_utf8 keeps a static kHex table of uppercase digits. For every byte of an invalid sequence it appends "\\x" followed by the high nibble and then the low nibble. The same table is copied into the JSON writer, the surrogate fixer, the ledger path escaping and the platform percent-encoder. Some copies are lowercase and some are uppercase. I am moving hex formatting into the shared common/hex.hpp header, so the loop here calls append_hex_byte with HexCase::kUpper. The uppercase output has to stay exactly as it is, because this escape is probably compared or logged as text.

The other call sites change in the same way, and the percent encoding and decoding go into a common percent helper. A test should pin down that an invalid byte such as 0xAB still comes out as "\\xAB" and not "\\xab", and that valid UTF-8 passes through unchanged.